Several buttons on the remote page still talk to the camera directly on the window's thread: reading the settings, loading and saving the parameter file, and the "other flash" box. A write that the camera partly refuses also reads the camera back on that thread to show what it kept. A slow camera then freezes the window, and live-view frames wait behind those calls. These actions should run as camera jobs in turn with the others, with the live view paused around them. Their errors should reach the operator, and the page should update only after the camera has answered.

Today `ReadSettingsAtConnect` and `WriteCameraSettings` already go through `runCameraJob`, but several other paths do not. `ButtonGetCamSetClick`, `ButtonLoadParametersClick`, `ButtonSaveParametersClick` and `chkInnaLampaClick` each hand the page's controls to the matching `TShootingParams` method through `RunOnParamControls`, and those methods call the camera right there. Less obviously, `WriteCameraSettings` finishes with `WriteAnswered`, and `showRefused` behind it calls `GetRemoteParameters` when any list was refused. That is a camera call on the window thread, after the job has ended, and possibly racing the next job.

The cause is that the camera work and the page work are fused in `TShootingParams`. So I split each of them into a page part, a camera part that runs in a job, and a page part for once the camera has answered. For refusals, `RefusedInLists` tells whether a read-back is needed. The write job then does that read between `SetRemoteParameters` and restarting the viewfinder, and hands the result to `WriteAnswered`/`showRefused` as `body`. The page side no longer touches the camera. If the job fails before that read, `kept` stays empty and the refusals are not shown, which seems right since there is nothing reliable to show. For the other flash box, `OtherFlashSet` does the page part and returns whether the page must be written or read back. `OtherFlashAnswered` sets the view control afterwards, because a read's locks would otherwise undo it.

Frames are fetched on the window thread and they wait for the job. While a slow body works, they would sit blocked in the camera library. So I want one wrapper for page jobs, `runPageJob`. It tells `CamRemote` `ViewfinderStopping` when the live view is active and `ViewfinderStarted` afterwards. It restarts only if the live view is still active, since the operator may have stopped it in the meantime. The write path also ends and begins the viewfinder inside the job; that stays as it is. I also route the connect-time read through this wrapper.

Load and save become chains of jobs. Save writes the page first, then saves the camera's parameters to `ParameterFileName()`. Load puts the file's values into the camera, reads them back, shows them, then writes the page again, because the camera keeps its shooting mode. When the file is missing, load first reads the camera and saves the file, then loads it. Every step stops at the first failure and passes it on to `done`. A button's errors go to `reportError` through a `QPointer`, so a closed window is not touched.

Other callers change with this. `FormShow` should use the job-based read, and should set the clock checkbox only after the read succeeds. `ButtonSetTimeClick` should also run as a page job. The header comment on the buttons needs to say that errors now go to the application's handler rather than to the caller. `TShootingParams::chkInnaLampaClick` and `SetRemoteParameters` keep their synchronous forms, built from the new parts.

A test should check several things. The button paths make no camera calls on the window thread. The viewfinder gets a stop and a start around a job, and no restart when the live view was switched off during it. Refused list values show what the body kept, as read inside the job. Loading with no file creates the file before loading it. A failure at any step reaches the operator and stops the chain. And the other flash's view control ends enabled after a write and disabled and unchecked after a read.